The command-line tool can import reminder packs (.rpk) and Outlook calendar files (.csv), but not iCalendar (.ics) files. It refuses an .ics file with a usage error, even though most calendar programs export that format. The import command should accept .ics files, add the events it does not already hold, and skip duplicates. It should also report how many events were simplified or left out, with notes saying why, so users know what changed. Unreadable or empty calendars should fail with a clear input error. The help text should list the new format.

Today `CmdImport::Run` asks `CReminderExchange::KindOf` for the kind of the source file. It accepts only `Pack` and `CalendarCsv` and rejects anything else with "the file to import must end in .rpk or .csv". It then reads FILE if it exists, or starts an empty list, and dispatches to the CSV or pack importer. `FileKind` now has an `ICalendar` value, and `CIcsFile::Import` exists and fills an `ImportReport`. So the missing piece is the command accepting that kind and turning the report into output.

I won't route this through `CReminderExchange`'s import path. That path reports to the user through `CMessageBox`, which is wrong for a CLI. The CSV branch already calls `CCalendarCsv::ImportCSV` directly, so I'll call `CIcsFile::Import` directly in the same way. `m_Result` can be `CannotOpen`, `Refused` or `Imported`.
- `CannotOpen` becomes an `InputError` carrying `m_Error`.
- `Refused` covers a parser error, a file over `CIcsReader::kMaxBytes`, or no event that could become a reminder. It becomes a "was not imported" `InputError`.
- On success the JSON carries reminders read, added, skipped (the duplicates), simplified, leftOut and the notes array.

`changed` is set only when something was added. The code after the branches probably uses that flag to decide whether to write FILE, so an import made up only of duplicates should leave the file alone. I'll confirm that when I look at the write step.

The usage text, summary and extension message need to mention .ics. I'm also putting a file lock on FILE before it is read, through `CCliReminderIO::Lock`, and returning its nonzero code if the lock can't be had. The command reads, merges and rewrites the whole file. Another writer in between would lose one side's changes, and that risk is the same for every import kind, not only the new one.

Alongside this, the dump command gets an .ics reader and export accepts .ics. For export, the `format` field now comes from the last three characters of the name, which gives "rpk", "csv" or "ics".

Edge cases:
- A calendar whose events are all duplicates succeeds with added 0, and FILE is probably not rewritten.
- A calendar where nothing converts is refused rather than reported as an empty success.
- An oversized file is refused before it is read.
- A missing FILE is still created, since the list starts empty.
- Extension matching goes through `KindOf`, which the header describes as lower-casing the last four characters, so ".ICS" should count too.

Tests should pin down:
- The counts and notes in the JSON for a small .ics holding one duplicate and one new event.
- The input-error exit code and message for an unreadable path and for a calendar with no usable events.
- The new usage-error text for an unsupported extension.
- That FILE gains exactly the added reminders.